Batch-mode stderr messages carry no program name, so they are hard to pick out in logs or scripts. The warnings the reader records for a document are never shown. Missing inputs, directories and other unreadable paths all get the same vague "not found" message. A target that collides with a file the run reads is not stopped before reading starts.

Every stderr line should begin with "tagloom: ". A verbose run should show reader warnings, one per line. Input errors should state the real reason. Bad targets should be turned away up front.

Today the header says `BatchReporter` writes each message on one line, with no fixed start. `RunBatch` and `RunHtml` take no way to ask for more detail. In the implementation, `isFile` uses `std::filesystem::is_regular_file` and reports every failure as "Source-File not found". `analyse` passes `SourceError::what()` through as-is and catches nothing else, so a document too large for memory is not reported. I'll add a `kMessagePrefix` constant and write the prefix into the reporter comment. I'll give both entry points a trailing `bool verbose = false` so existing callers still compile. I'll document the warning line format as "tagloom: FILE: warning: TEXT". I'll also note that both runs refuse, before any reading, a target that `TargetRefusal` rejects.

A default argument is cheaper than a separate verbose overload, though the callers that parse options still need a look so they actually pass the flag. In the implementation, `stat` with errno distinguishes not-found (ENOENT or ENOTDIR), directory, non-regular file and other read errors. Paths in the error messages go through `QuotedText`, and `bad_alloc` gets its own message. Tests should pin down the prefix, each input-problem message, the warning line format, silence when not verbose, and that a refused target stops the run before anything is read.